When two lists show a selection, both are drawn in the same dark blue whether or not they have the keyboard. The operator cannot tell which list Up and Down will move. The list without the focus should show its selection in a distinct grey that stays readable and visible on the white field.

Right now laboratoryPalette gives Highlight the dark blue 0x0A,0x24,0x6A in every colour group except Disabled, which gets greyText. HighlightedText is white everywhere. So the Active and Inactive groups look the same. A list that has lost the focus, or a window sitting behind a dialog, keeps painting its selection exactly like the focused one. I could drop the inactive selection altogether, but then the operator loses the row they picked in the other list. Instead I'll add a header constant, clInactiveSelection (0xC0, 0xC0, 0xC0), next to clWindow. In the palette loop, the Inactive group gets that grey as Highlight and black as HighlightedText, because white text on light grey can't be read. Disabled stays greyText. I'll also update the header comment on laboratoryPalette to describe the new selection colours.

The test should fill both lists, select a row in each, and give the focus to each list in turn, then grab the form. It reads the commonest colour inside the selected cell. For the focused list, that colour should sit within a contrast of 1.1 of the active Highlight, allowing for the style's slight shading. For the other list, it should differ from the active colour by at least 3 and from white by at least 1.5. In both lists the text contrast should be at least 4.5.